Both bench programs open with the same boilerplate: they default the Qt platform to offscreen, build the application, and open the pseudo-terminal far end. Several test files also each define the same window-activation helper. This should live in one shared place so the copies cannot drift apart.

Right now this bench's main checks QT_QPA_PLATFORM, sets it to offscreen when it is empty, builds a QApplication, calls openFarEnd, and bails when device.master is negative. The other bench does exactly the same. I want a small QApplication subclass in the shared header next to openFarEnd that owns the far end as a const member. Then each main only checks app.device.master. The platform variable has to be set before the QApplication base is constructed. A statement in the subclass's constructor body would run too late, so I route argc through a static helper inside the base-initialiser call. That helper sets the variable and hands argc back. The helper respects a platform the user already gave, the same way the old code did.

Separately, the activate helper is copied across three test files and spelled out inline in tst_Window. I'll move it into one header-only inline function that takes QWidget&, and use it everywhere. Both benches should still exit with 1 when no pty can be had. Both should still run headless by default. The activation tests should still pass.